Bulk colour operations such as select all, unselect colour and invert selection record each packet's old colour for undo one call at a time. On large stores this is slow. Recording should keep up with the walk, and undo/redo of colours should stay correct, including when the recorder runs out of room and gives up.

Today the colouring walks call recolour for every packet, or in unselect_colour for every packet of that colour, passing the recorder each time. recolour checks record_ and appends to the colours array one entry at a time. A walk over the whole store repeats that check and bookkeeping once per packet. I want the walk to hold the write position and the end of the reserved room in registers. So the recorder hands out a colour_cursor from open_colours. The walk asks grow_colours only when next reaches end, and settles the count with close_colours. Keeping the existing per-call path with a bigger reserve would still leave the per-packet check in place. grow_colours closes the cursor first, so entries already written are kept. It then returns an empty cursor when record_ is null or grow_array fails, which is the give-up case. close_colours ignores a cursor whose next is null.

The walks in select_all, unselect_colour and invert_selection switch to a small keeper that wraps this cursor. Replaying, in exchange_colours, is also a tight loop, so I let it prefetch packets a few entries ahead in both directions, guarding the bounds. The give-up test should gain an invert-selection case. Then a limit that lands in the middle of the old colours still leaves the store as it would be without a recorder, and a record that fits still undoes the step.